The player's file information is changing to show the audio rate the engine reports, and that needs one more piece of translatable text in the Strings section. The shipped language key list must include it, so that every language can translate it and none is missing it.

The test KeyListCoversTheTextSections checks two things. It checks the exact list of sections, from LanguageProperty to EditorForm. It also checks the total key count, 85, which a comment sums per section, with 10 of them in Strings. The new text belongs in Strings, probably as a label for the rate display built from the engine's bitrate. That makes Strings 11 and the total 86. No new section comes with it, so the section list stays as it is.

I will keep the count exact rather than loosen it to a minimum. An exact count catches both a key that goes missing and one that is added without thought. I will also update the per-section comment so the breakdown still adds up to the asserted number. The language files themselves still need a look, to make sure each one carries the new Strings key. Otherwise a translation may fall back or show nothing for it.